The application-level tests have grown into many small cases, and each one pays for a full fixture set-up. Several of them also repeat checks that other steps already cover, or pin details that users never see, such as internal window object names. The suite should be shorter and cheaper to run while still covering what users experience: opening a database and its title, Save As behaviour, the exit confirmation, and the refusal to enter view/fill mode without a description field. Short cases should fold into the scenarios they belong to, and redundant or purely internal assertions should go.

Right now the file holds several separate AppTest cases. The first opens test.mdb and checks the title, path and database state, then switches to other.mdb. A separate case shows Form1 and checks two things. Triggering N14 and answering No leaves the window visible after the "Вы действительно хотите выйти из программы?" question. N21 and N22 each give the "Добавьте хотя бы одно статическое поле описания объектов!" box. Another case lists the top-level widgets and checks that Form1 through Form24 exist, that the application name is "Вирандел", and that DModule->ProgramFolder equals the current directory. Every TEST_F builds the whole AppTest fixture again, probably the costly part, just to run a few assertions.

The exit and view/fill checks fit at the end of the database-opening scenario. After the switch to other.mdb, the window is in the editing mode with a database that should have no description fields, which is the state the refusal needs. Before relying on that, I need to confirm that other.mdb is created without any static description field; otherwise N21 and N22 would not refuse. Answering No to the exit question must leave Form1 visible so the following loop still runs against a live window. I'll rename the merged case to cover all three behaviours so a failure still says what broke.

From the start-up case I keep only the ProgramFolder check and move it to the top of the first scenario, since where the program looks for its files matters to users. The Form1–Form24 object-name loop and the applicationName check describe internal wiring, not behaviour. Any window the user reaches is already exercised by the tests that open it, so I drop those checks rather than relocate them. Folding all of them into one scenario would only make the scenario harder to read.

In the Save As case there is an assertion that copy.MDB.mdb exists right after CurrentDbPath is checked. The CurrentDbPath check already pins the case-sensitive extension rule. The file's existence is probably implied by what follows, since the work goes on in that database. I'll check that the later steps really depend on the file being there before I drop the separate existence check, so the guarantee does not quietly disappear.

I prefer merging over adding a shared helper or a lighter fixture. The fixture already gives the opened-database state these checks need, and helpers would keep the set-up cost per case. The same consolidation is happening in the neighbouring test files: help-menu cases are folded together, the server tests drop the menu-text assertion, and the grid row counting moves into a shared AllRows helper. This file should follow the same style.

What the merged test must pin down: the program folder equals the current path; the title and CurrentDbPath are right for both databases; answering No to exit keeps Form1 visible and shows exactly the one question; and each of N21 and N22 shows exactly the one description-field message while the window stays visible. The MessageBoxAnswerer scopes must stay separate for each trigger so that texts() collects only that action's boxes. The splash test and the message-box markup test stay as they are.